The take-back of a write-back relies on the journal, but the journal can mislead it. A change the library refused still looks like a change that was made. A take-back that stopped partway skips records whose put-back line reached the journal, even if the put-back itself never happened. Journal lines that can no longer be read drop out quietly, so a write-back can vanish from the offer or get its number reused. Take-back should offer only steps that really happened. It should go over a stopped take-back again safely, keep damaged write-backs on offer and count their unreadable lines.

Today `writeBackToTakeBack` picks the newest write-back that has no taken-back mark and lists its records newest first. After a stopped take-back it resumes where the put-back lines end. The "stopped after one" case expects only {3, 7} once record 9 has a put-back line. On the take-back side, `putBack` calls `record_.update()` first and only then appends the put-back line, so a line is written only for a change that was made. The catch is that a failure between the two leaves a changed record with no trace in the journal. `nextWriteBackNumber` looks only at the highest written number.

I want every change named in the journal, on disk, before it is made. So `putBack` will append its line first and then update the record. If the library refuses the update, it appends a second copy of the line marked as not made. The same order probably applies to the write-back itself. That means a written or put-back line no longer proves that the record changed, and the planner has to read the journal that way. A not-made line cancels the line before it that it names. A write-back whose every change was refused is no step at all, and the offer falls back to the one before it. `writtenCount` should count only the changes that went through: 2 in the case where record 5 was refused.

For the stopped take-back I could try to work out which put-backs truly happened. But a put-back line with no refusal after it may still not have been made if the program stopped in between. The simpler rule is to go over every record again: {9, 3, 7} in both stopped cases. This works because `putBack` will sort a record into one of three states. If it still holds what was written, it is put back. If it already holds what it held before, it is skipped silently and not counted as left alone. Anything else is left alone. The last number in the case table changes for the refused put-back, because a put-back the library refused does not count as one already done.

Damaged lines are the other gap. The reader will keep lines it recognises as its own but cannot fully read, as entries that carry only the write-back number and the time. The plan then counts them in `unreadableCount`, takes `ranAt` from such a line, and keeps that write-back on offer. This holds even when only unreadable lines name it, so `writeBackToTakeBack({unreadable(3)})` is true. `nextWriteBackNumber` has to follow any number named, unreadable lines included, so a damaged write-back's number is never given out again. For the same reason, the take-back's `end` must not write the taken-back mark while lines of that write-back cannot be read.

There is one historical case to handle. An earlier version journaled the records of a repeated write-back unchanged, with before equal to after. Such a write-back changed nothing and should not be offered, so the offer falls through to write-back 1. The journal line format also gains a text for the refused kind, a prefix on the exact-bytes field, and tolerance for a missing trailing field. That belongs in the journal's own tests.

In these tests I will add small helpers that turn an entry into its refused twin and that build an unreadable line for a write-back. The tests should pin down several things. The stopped and refused-put-back cases both go over all of 9, 3 and 7. A refused write line drops out of the record list and the written count, and a fully refused write-back yields the one before it. An unreadable line keeps its write-back on offer with the count and time set, and nothing is offered when the only write-back was refused. The repeated write-back with unchanged records gives write-back 1, and a higher unreadable number moves `nextWriteBackNumber` past it. I will also rename the two tests whose names no longer describe what they check.